The modify command copies each optional text option (title, album, artist, genre, comment, composer) onto the track through six near-identical calls. I want these field-to-option pairings kept together as one readable mapping, so adding or checking a field is a single entry. Behaviour must stay exactly the same.

Today runModify defines a small `set` lambda that overwrites a `std::u16string` field with the UTF-8-converted option only when the `std::optional` holds a value. It then calls it once per field. The pairing of `TrackInfo` member to CLI option is spread over six statements. The metadata filling elsewhere is being turned into a loop over field/tag pairs too, so I want the same shape here. I'll build a fixed array of pairs, each a pointer-to-member of `TrackInfo` and a pointer to the matching optional in `c`, and loop over it with `info.*field`. Pointer-to-member fits because the target object is always `info`.

`sYear` stays out of the table because its comment notes it is stored as the integer the field holds. The options after it are handled separately as well. Semantics must not move. An absent option leaves the field untouched. A present but empty string still overwrites, now with an empty value. A test should set only some options and check that the others keep their stored values. It should also check that an explicitly empty option clears its field.